Screen readers handle the drill's announcements and label captions badly. Every announcement is polite and queues behind earlier ones, so an urgent message waits its turn or is lost behind stale speech. Labels that have text are read out exactly as displayed, so operator symbols and stopwatch readings sound wrong. The wanted outcome has two parts. Some announcements should cut in and replace whatever is still queued. A label should be able to carry spoken wording that differs from what it displays.

Today the page bridge forwards text to zelkorPage.announce with no other argument, so every announcement is polite and queued. setCaption passes a third string that is used only when the caption is empty, as the spoken name. The view layer is starting to tell announcements apart: DrillWindow::announce now takes an Announcing value, and InsteadOfTheRest is the case that should interrupt. So page::announce needs a boolean, dropsTheRest, and jsAnnounce passes it through as an int, because EM_JS is simplest with plain ints. On the JS side `dropsTheRest !== 0` turns it back into a boolean, and zelkorPage.announce still needs a look to confirm it takes that second argument and makes the announcement assertive, replacing what is queued. I keep it a bool at this layer instead of passing the enum down, so the page wrapper stays free of drill types.

For captions I rename the parameter to spoken and let it always mean what screen readers say. DrillWindow decides what goes in it: the spoken name when the caption is empty, otherwise the caption itself, spokenLine, problemAnnouncement or spokenReading, depending on the label. The JS setCaption should probably then use the spoken string as the accessible name for non-empty labels too; that still needs checking. A test should pin down that a polite announcement still queues after earlier ones, that an interrupting one replaces those still queued, and that a non-empty label is read with its spoken text while an empty label is still read by its spoken name.